A Sound can only be built from audio data that is already in memory. Games that load sounds from files under the application directory (for example "app:/sounds/tone.mp3" through a URLRequest) have no way to do it. A Sound built from a URLRequest should load and decode in the background and announce "complete" on a later turn of the main loop. Channels played while it loads should start once it is ready.

A missing file, or a file with no audio, should announce "ioError" with "Error #2032: Stream Error. URL: <url>". After that the sound plays nothing. If nobody listens to the error, it should be traced.

An exception thrown in one channel's "soundComplete" listener should be traced, and it must not stop other channels from completing.

Today SoundChannel::start takes the decoded PcmAudio straight away. It builds the channel, asks AudioMixer::shared() for a voice, sets a single mPlaying flag and registers the channel in the playing map. Nothing in this model covers a channel that exists before its audio does. That is exactly what a Sound built from a URLRequest needs. Flash lets a script call play() while the file is still loading and get a channel back, and that channel begins once the data is decoded.

I could block in the constructor and decode synchronously, or return null from play() until loading finishes. Blocking would fire "complete" or "ioError" inside the constructor, before any listener is attached, which defeats the events. Returning null breaks scripts that call play() right after construction. So a channel needs three states instead of a bool: Waiting, Playing and Ended. It is created by a waiting() factory and started by begin() once the Sound holds its audio. start() becomes waiting() followed by begin(). This also covers the mixer refusing a voice, which it now does when its table is full. In that case the channel ends quietly and start() returns null. A channel stopped while waiting goes straight to Ended, so begin() leaves it silent. Because begin() has to register itself in the playing map, SoundChannel needs enable_shared_from_this.

The Sound side, which I still need to check against the loading code, has to do several things. It resolves the URL, reads the file, and decodes off the main loop. Then it posts the outcome back: on success it sets the length, hands the audio to every waiting channel that was not stopped, and dispatches "complete". On failure it dispatches an IOErrorEvent whose text includes the URL, and from then on play() gives null. A file that starts with "ID3" but holds no frames has to count as a decode failure with the same stream-error text as a missing file, not as an empty sound. When nobody listens to ioError, the dispatch path should trace "Error #2044: Unhandled ioError:. text=…" with the full message.

Delivering endings loops over every ended voice and dispatches "soundComplete". A listener that throws must be caught and traced per channel, so the next channel still completes. The error should not escape the main loop turn either.

The tests live in the Sound tests. A fixture derived from SoundTest writes a tone and a noise file into a temporary folder and points the application directory at it. It resets the application directory in TearDown. It waits on the main loop until an event arrives, using the temporary-folder, main-loop-wait and trace-capture helpers in the test support, which I should confirm are there.

The success test pins several things. A channel exists while loading, the length is 0, and the first pulled sample is silent. Nothing is announced in the constructor. After "complete" the length is 100 ms and exactly one voice runs, because the stopped channel never starts. The output carries the 0.5 transform from the beginning, and the early channel still reaches "soundComplete". The failure test covers both files: the ioError text, a null channel from play(), no voices, and the waiting channel staying at position 0. One test pins the two traced 2044 lines in order. Another throws a RangeError from one completion listener and checks that the trace contains it and that the other channel still reports "soundComplete".